Several of the DetectorBinding tests bring up the USB (KX-60) detector the same way. Each one points the harness's driver folder at the "kx60_0" fixture library, sets the detector type to the USB value, and calls ConnectReceiver. This repeated setup makes the tests longer than they need to be. It also means that if the way a USB connection is set up ever changes, several copies have to be edited in step. I'd like that common setup in one place, so each test reads as its intent. The behaviour and expectations of every test must stay exactly as they are.

Right now UsbConnectSendsTheSettingsAndReconnectReusesTheLibrary, UsbSettingsByCode, StalePresenceAfterATypeChangeNeverCallsAnUnboundLibrary and ShutdownClosesAnOpenDeviceWhateverPresenceSays all start with the same three statements after building the StateHarness and a FixtureControl for "kx60_0" with "KX60_DLL.dll". The statements set DriverFolder to FixtureControl::Folder("kx60_0"), set CFG.DetectorType to 3, and call ConnectReceiver. The copies are identical, so the fix is a refactor, not a behaviour change.

I'll add a small free helper near the top of the file, next to the existing using-declarations and message constants. It takes a StateHarness by reference and performs those three steps in the same order. I'm deliberately not folding the FixtureControl construction into the helper. The tests read back fixture.Calls(), so the fixture object has to stay a local in each test. Its lifetime probably also governs how the fake library is installed and torn down, and hiding that inside a helper would obscure it. I'm also not making a test fixture class. The tests use plain TEST with a local harness, and a free function keeps that style. The helper leaves ordering alone: the fixture is still constructed before the connect call, just as before.

There are two edge cases to watch. StalePresenceAfterATypeChangeNeverCallsAnUnboundLibrary calls ConnectReceiver a second time straight after the initial connect, as a toggle. That second call must stay in the test body and not be absorbed into the helper, or its meaning changes. Also, the literal 3 for DetectorType is unexplained in the file. I'll keep the value unchanged in the helper and note in its comment that it connects the USB detector, so the number is at least tied to its meaning. The PCI tests use different setup and stay as they are.

Nothing else in the project needs to change for this. Verification is simply that every test in this file still passes unchanged, especially the exact call-sequence string checked in the first USB test ("Open;Command RAW 1;SetTriggerLevel 30;…"). That string confirms the helper performs the identical connect sequence, and ASSERT_TRUE on ReceiverEnabled confirms the connection still succeeds.